The demo-hunt test, like several others in the test suite, spends many lines on setup before it reaches its real point. It has a local alias for the bus address that it uses only twice. Its settings and menu steps are also spread one call per line. The result is that the test reads longer than its content justifies. We want the setup written more compactly, with related steps kept together, so a reader reaches the assertions sooner. The behaviour of the test must not change.

Today the test creates a private bus and binds a `const QString& address` to `daemon.address`. It then uses that reference twice: once to build the `DBUS_SESSION_BUS_ADDRESS=` entry for `test::StartWith`, and once in `QDBusConnection::connectToBus`. The alias adds nothing because `daemon.address` is already short and clear, so I'll use the member directly at both places and drop the reference. After that, the `GTEST_SKIP` guard on an empty address is the only other reader of the field.

The settings setup also takes five lines. Setting `s.CfgFileName` then calling `DefaultSettings`, and checking `mnuRMCPlainOut` then calling `SaveSettings`, are each one logical step. I'll join each pair with the comma operator, which keeps left-to-right order. The file name is still assigned before defaults are applied, and the menu check still happens before the save. That order matters because `SaveSettings` has to see the checked relay option and the port values set on the line between the two pairs. I'm keeping that middle line unchanged. I considered a helper that writes the config, since some shared helper code builds Gps.cfg from defaults plus a choice function. But this test also touches a menu item on `cfg.app.form1`, so the inline form is simpler.

The same tightening goes through other test files in the same spirit. No new test is needed. The existing assertions, which wait for the service to register and check the estimate against the transmitter, should pass unchanged. That shows the setup still means the same thing.